Reading and writing the IPTC block that JPEG keeps in its APP13 marker is handled by JPEG-specific metadata code and works on the whole parameter set, so other codecs cannot reuse it. The IPTC module itself should turn an APP13 payload into the IPTC list and back, working on the list alone, so any format can share the same Photoshop-wrapped IPTC handling.

Today this module only converts between a TLXIPTCInfoList and raw IIM datasets: IptcEncodeDatasets and IptcDecodeDatasets, the latter clearing the Changed flag at the end. The Photoshop wrapping around those datasets in APP13 is done elsewhere, in the JPEG metadata helper the codec currently calls with its params. I am moving JPEG metadata helpers into the metadata layer and dropping the jpegmeta include from the codecs, so the IPTC part belongs here, taking only the list. The JPEG reader will then pass params.IPTC_Info to the new parse entry.

Parsing stays thin: a null pointer counts as zero bytes, then the existing dataset decoder runs. Building encodes the datasets and returns an empty vector when there are none, so callers can skip the marker. Otherwise I write a fixed 22-byte prefix: the Photoshop 3.0 signature with its terminating zero, "8BIM", resource id 0x0404, and an empty name padded to two bytes. Then come a big-endian 32-bit length via LXPutDWordBE, the datasets, and a zero byte if the total is odd, since resource data is padded to an even size. The header declarations need adding, and the JPEG writer probably needs to switch to the builder too. Tests should cover a round trip through build and parse, an empty list yielding nothing, odd-length padding with the unpadded length field, and null data with a nonzero size.